Loading a large label file is slow. Each value goes through a QIODevice read, and the loading panel's caption is formatted and updated after every single figure. Each figure is also added as if the user had placed it, with selection, which costs extra. Files with many elements should load noticeably faster. The panel should still count up and end on the final element count.

Today every read in TEtikettFiler, whether ReadRaw, string lengths or stream checks, goes through Stream() and StreamBytesLeft on the device. When Load reads a whole file, though, the bytes already sit in a buffer in memory. I want the filer to keep a pointer, a size and a read position into that buffer, and to memcpy values straight from it. Some records still want the QIODevice itself, so I can't drop the stream. My approach: when Stream() is asked for, seek the stream to the span position and mark that the stream now owns the position. The next span read takes the position back from pos(), clamped to the span size. A new BytesLeft replaces the direct StreamBytesLeft(Stream()) calls, so the damage checks in ReadBody, ReadAnsiString and ReadStream stay correct in both modes. SetStream must clear the span. The Restore guard in Load then calls SetStream, so a previous stream comes back without a dangling pointer into the freed buffer.

For the caption, I'll show it at most every LoadingCaptionInterval milliseconds, checked against the platform clock, and force one last update at the end. I'll skip the update when the count hasn't changed. Tests with a fake auto-advancing clock should pin the exact caption sequences for steps of zero, the full interval and half the interval. Figures go in through a bulk AddLoadedFigure. Afterwards nothing should be selected and the undo list should be empty.